The quote grid's alert colour is only checked in the model, for a single case: a high alert on the second row with default colours. Nobody verifies what is actually painted on screen, so striping, sorting or the index repaint could hide it. Other gaps are also unchecked. The status lamp should stay red when the index download fails. A symbol added in Options should be downloaded once OK closes the window. Rise/fall colours and last prices should follow each symbol, not its row, when the list changes. All of this needs to be verified.

Today the alert test sets a high alert of 50.00 on IBM in the second row with default colours. It calls GetQuotes directly three times and compares grid()->cellBackColor(2, 4) against Colors::HighAlert. That only proves the model holds the right colour. It says nothing about what is painted. Row striping, sorting or the repaint after the index download could each paint over the alert while the model still reports it. The test would still pass in that case.

So I want the test to look at pixels. I'll add a helper, shownBackColor. It takes the cell's visualRect, grabs the viewport as an image and reads a pixel two pixels in from the top-left corner, away from the text. For this the form must be shown during the test and hidden afterwards. I'll drive the download through cmdUpdate's click instead of GetQuotes, so the full update path runs, and wait with QTRY_VERIFY until quoteDownload() stops updating. Clicking the button needs the main form's ui header included.

The alert test becomes data-driven with three axes. It covers high versus low alert, the alerting symbol on the odd or even row, and default versus user colours. For user colours I set EvenRowColor to 0x202020 and OddRowColor to 0x404040, so a striping pass would clearly replace the alert. A low alert is expected in Colors::Fall and a high one in Colors::HighAlert. The prices go beyond, then within, then beyond again. After each download both the model colour and the painted colour must match whether the price is out of bounds. The other row must never show the alert colour. The old check used Val on the price; the new one just compares against the beyond value.

I'll add three more tests. The first is about the lamp. With the first index enabled, the stock answer arrives but the index answer is a single "x", too short to be one. The quote must still fill (cell 1,4 reads "1.00") while lampColor() stays at LampOffline. A following update that gets through must turn it back to LampDone. The second is about Options. With automatic updates off, I open Options, add "orcl" and press OK. ORCL must appear in row 5 with a price. The first request after OK must ask for "msft,csco,ibm,dell,orcl,".

The last test fills MSFT, IBM and DELL twice, with MSFT rising in between, so row 1 is coloured Rise. Then the list changes: the first row is removed, rows are swapped, or a row is replaced by ORCL. I run each case both with SymbolsChanged set, standing in for OK, and without it, standing in for Cancel. The same prices come back. Every row must show plain GridTextColor except one. That exception is MSFT still in row 1 after OK, because that download colours nothing. PreviousQuotes[r][4] must hold the symbol's own price, or stay empty for ORCL.

These tests pin down behaviour that probably needs fixes elsewhere. Those places are the painting path for alert backgrounds, the lamp's handling of a bad index answer, the deferred download after Options closes, and how previous quotes are matched to symbols. Each still needs a look in the production code before these tests can pass. The fixtures used here also need checking, namely quoteLine, setSymbols, lampColor and chkIndex, to be sure they behave as these tests assume.